The main window is built entirely from stock Qt widgets, so it lacks the app's own look and behaviour. Dropping an audio or cue file onto the window does nothing. The fade and split-mode pop-ups never get their skinned backgrounds. The split field is a bare line edit. The play button shows a single image with no pressed state, which does not match what it shows once playback has stopped. No rate controller is ever created. The window should be built from the app's custom widgets so that drag-and-drop, skinning and the play button's pressed look all work.

Right now `buildWindow` makes `m_pBackView` a plain `QWidget` and builds the fade pop-ups in `FadePopUp` and `m_pSplitMode` as plain `QComboBox`. `m_SplitField` is a `QLineEdit` constructed with the text "0". The play button gets one icon, from `play.png`. Nothing creates a `RateController`. All of this still lays out and runs, but the app's own classes never take part. `BackView` is the class that accepts drops and checks names through `isDroppableFileName`, and now it also loads the top and bottom panel images. In `awakeFromNib` the backgrounds are set through `qobject_cast<CustomPopUpCell*>`, so with plain combo boxes that cast fails and the skinning is skipped without any sign. The header is also gaining `getRateController()`, and it would return null.

The fix belongs at construction time. I'll build a `BackView` and give it two callbacks: one that forwards a dropped path to `openFile(path, nullptr)`, and one that toggles the progress display through the existing `showPropgress`. I keep the object name, palette and auto-fill exactly as they are. Using callbacks means `BackView` does not need to know about the delegate class, which I prefer to handing it the delegate. The pop-ups become `CustomPopUpCell` and the split field becomes `CustomTextField`. The members stay typed as `QComboBox*` and probably `QLineEdit*`, so the rest of the code is unaffected. The custom field probably has no constructor that takes text, so I set the "0" with `setText` afterwards.

For the play button, `stopPlay` now calls `SetButtonImages` with `play.png` and `play_pressed.png`, and `play` calls it with the stop images. The first state should come from the same helper, otherwise the button would lack its pressed image until the first stop. Its icon size, fixed size and tooltip stay as they are. The `RateController` is parented to the main window and created once the window is sized, so Qt's parent ownership frees it along with the window. Whatever that controller does probably expects the window to exist already, and I still need to check that it doesn't also expect the central widget to be set.

Edge cases to watch. The fade pop-ups are created through `FadePopUp`, so changing that one function covers both fade-in and fade-out. A drop can arrive before any file is loaded, and that is the normal way to open the first file. `openFile` receives a null second argument, and I need to confirm it accepts that. The empty-window loop that disables the controls runs after these widgets exist, and the custom widgets have disabled backgrounds, so the disabled state should now show its own images. The includes for `BackView`, `ButtonImages`, `CustomPopUpCell`, `CustomTextField` and `RateController` have to be added.

A test should check the following. The central widget is a `BackView` named "BackView". `m_pSplitMode` and both fade pop-ups cast to `CustomPopUpCell`. The split field starts with the text "0". The split-mode selection still starts on split into parts. `getRateController()` is non-null after `buildWindow`. Dropping a droppable file onto the back view reaches `openFile`.